The preview window's placement code and its tests are harder to follow than they should be. In the main window, moving, resizing and the first framing all re-place the preview by calling `setDialogs(m_dialogs)`, which reads as if the dialogs were being reassigned. In the preview tests, the main frame and board rectangles are computed by hand in each test. The moved-window case spells out its board as raw offsets that a reader has to check by arithmetic. Make the intent plain, with no change in behaviour.

Today `TMainform::setDialogs` stores the dialogs pointer and then, if both the dialogs and `m_framed` are set, shows the preview beside the framed geometry with the board's screen rectangle. `afterFirstShow`, `resizeEvent` and `moveEvent` all reuse it by passing the member back into itself, just to get that placement. I am splitting the placement into its own private member, declared in the header next to `afterFirstShow`. `setDialogs` then only assigns and calls it, and the three other callers call it directly. Behaviour is the same: the guard on `m_dialogs` and `m_framed` moves with the body, and the `m_previewFollows` checks in the move and resize handlers stay.

The two preview tests each build a main frame 10 pixels in from the top left of the primary screen's available geometry, 500 by 400. They take the board as that frame adjusted by (10, 50, -10, -10). I am pulling both into small helpers in the test file, one for the frame and one for the board inside a given frame.

The hidden-under-a-modal-dialog test moves the main frame down by 40. It currently passes the board as `mainFrame.adjusted(10, 90, -10, 30)`. Worked out, that equals the board of the frame translated by (0, 40): top 40+50, bottom 40-10. So writing it as the board of the translated frame keeps the same rectangle while saying what it means. It also stays correct if the board margins ever change in one place.

The assertions do not change. The preview still lands right of the frame when there is no stored position. Placed again while a modal dialog is open, it stays hidden and its position follows the 40-pixel move. Those checks pin the refactor down.